Several tests need a local TCP port where nothing listens. Each one gets it by opening a throwaway TCP station, reading its port and closing it again. That dance is repeated and hides why it is there. Tests should state plainly that they want a free port with no monitoring software behind it.

Today the panel test for a missing alarm file builds a `TTcpStation` with `std::make_unique` and passes `away->Port()` to `WriteServiceSettings`. It then resets the station so the port is left unanswered. The forwarding test and the service test repeat the same three lines under their own names (`closed`, `away`). The forwarding test also carries a local lambda that creates a folder and an empty file. This is noise, and the intent, a port that nobody answers, can only be read from a trailing `reset()`. I want one shared helper, `testsupport::FreePort()`, with a short comment at each call site.

The helper probably binds and releases a port the same way, so it carries the same small chance that the port is taken again before the test uses it. That risk is no worse than today's. The helper still needs to be declared somewhere under tests/support, and each test must include that header. The forwarding test picks it up through EngineFixture.h. This is a cleanup and leaves behaviour alone: the existing assertions, which sound the installed alarm and say once that the file is missing, should keep passing unchanged.